The File menu's "&Save Albryn File" and "&Load Albryn File" entries are still disabled in the shell window, so a user cannot keep an album project between sessions or reopen one. Both should work. Saving should write the current image list, page attributes and paths to an .alb file and report completion. Loading should restore the images and their names, and the page title and other attributes should show in the attributes panel. The last used .alb path should be remembered even when the user cancels a load.

At present embedPanels wires the panels and the generatePages hook, but it never touches menus_.saveProject or menus_.loadProject. Those actions stay disabled, and the shell test lists mnuSave and mnuLoad among the menus of parts not yet built. The webgen project module already offers SaveProject and LoadProject, which work on a ProjectData and the dialog services. It also has kProjectPathKeys for the path entries. So the window only has to build that data from ProgramState and apply it back. ProjectDataOf and ApplyProjectData come in through project_state.h, and SaveProject and LoadProject through project_commands.h.

I'm adding two handlers next to generatePages and enabling and connecting both actions in embedPanels. Save builds the data with ProjectDataOf, passing the image-count text read from the image list panel's "lblInfoA" label. If that label isn't found it falls back to an empty string. Load starts from the current state and passes no count text. SaveProject and LoadProject may change the "alb" path entry through their file dialogs, so after save I copy that entry back into pathBag by its index in kProjectPathKeys. A cancelled load can change only that entry, so I write it back and return without applying anything. A successful load runs ApplyProjectData, then pageAttributesPanel_->refresh(), so fields like txtTitle show the loaded values.

The test should save with a queued file name that has no extension and check the "Save Albryn File Completed!" message. It should also check that pathBag's "alb" is the chosen path. Then it clears the list, changes the title, loads album.alb, and checks image paths, names and the txtTitle text. It should also confirm that no unexpected dialogs appeared. mnuSave and mnuLoad then move out of the disabled-menus list.